The test helpers still reach the raw SQL connection through the store's public database() accessor. Now that the data store keeps its database behind its own interface, tests need a deliberate, test-only path to the underlying connection, so production code cannot go around the store.

Today the helpers scalar and column build a QSqlQuery from w.station().store().database().connection(). They run ad hoc statements on the window's own connection and return either the first value or one column as texts. That depends on the store handing out its Database publicly. The surrounding work moves callers onto DataStore and its repositories: the command-line tools open a store with StoreLocation::embedded, read athletes through store.athletes(), and take kFileName from StoreLocation. So the public accessor is probably going away or being narrowed. I don't want to add a query API to the store only for tests. Instead I route through StoreInternals::database(store), which names the back door plainly and keeps it out of the normal interface.

The helpers keep the same behaviour. An invalid QVariant is still returned on a failed exec or empty result, and column still returns an empty list when exec fails. Other test code that touches the connection or rowOrder directly has to switch the same way, and raw Database writes there become write instead of run. The existing tests should pass unchanged. What they pin down is that queries see the same connection the window uses.